The main window spells out several texts that other parts of the program need to agree with. These are the tab captions, the program version in the frame title, the starting text of the combo boxes, the description placeholder and the font name. The chart tab's caption, "Entwicklung", exists both in the window's caption list and as a separate string elsewhere. If one copy is edited and the other is not, they drift apart and the chart tab is no longer recognised. Each of these texts should be defined in one place and shared. Nothing visible should change: the title stays "Lumivera 1.0".

Right now the window source holds its own file-level array kTabCaptions with eight captions. The last one is "Entwicklung". The header that declares IsChartTab holds a separate kChartTabCaption, also built from the literal "Entwicklung". The frame title is the literal "Lumivera 1.0". The combo boxes start as "Combo1" through "Combo5", the description box gets "[Beschreibung]" as its placeholder in LayOut, and kFontName is "Tahoma" in the anonymous namespace. Other code that needs to recognise these texts, such as the chart tab test, the "Combo" start state or the placeholder, can only repeat the literals. That duplication is the real problem.

I move the caption array into the header next to kChartTabCaption as an inline constexpr array of char16_t pointers, with a comment that gives the order: seven categories, then the chart. kChartTabCaption then becomes QString::fromUtf16(kTabCaptions[7]). The chart caption can no longer differ from the eighth tab, and IsChartTab keeps working if that caption is ever renamed. I could have kept the array here and pointed the header at it, but the header is the shared place, so the definition belongs there. The window file then includes that header, probably through dayview/tab_page.h, and the local definition goes.

For the other texts I rely on shared definitions rather than local literals. The frame title becomes "Lumivera " followed by kProgramVersion, which probably lives in app/program_info.h. It is wrapped in QLatin1String because it is a plain char string. The combo start texts become kComboStartText plus a single u'1' to u'5' digit, which keeps the concatenation a QString. The placeholder becomes kDescriptionPlaceholder. The local kFontName goes away, and the frame font still uses kFontName, so that name must come from one of the new includes. I need to check which header holds each of these and that the values match today's literals exactly. The added includes cover the day list, tab page, store changes and drawing surface headers. I still need to confirm each one is actually needed and not just carried along.

While I am in here, I rename ConnectEvents to ForwardControlSignals and update the constructor call. The function wires control signals such as ChoiceBox::Chosen to the window's own signals, and the new name says that more plainly. Its declaration in the class header has to follow. I also shorten the comment in eventFilter about a held Return key. It now says only what the code guarantees, that an auto-repeat does not click again, and drops the claim about what the repeats would otherwise do.

The edge cases here are about ordering and exact text. The array order must stay the same, because index 7 is now what defines the chart tab. "Essen/Trinken" and the umlauts must survive the move to char16_t literals unchanged. The combo start text plus the digit must reproduce "Combo3" and so on exactly. The version constant must give "1.0" so the frame title stays "Lumivera 1.0".

For tests, the existing start-up test should still see the frame title "Lumivera 1.0", the empty item box, and the placeholder and captions as before. I would add or keep a check that kChartTabCaption equals the eighth tab's caption, and that IsChartTab is true for that tab only. The tests also rename their fixture members from form and module to window and dayLog to match the code's vocabulary. The failed-write test should change the permissions of the store's folder instead of the working directory.